Every envelope and breakpoint curve allocates room for its full capacity as soon as it is constructed. That means segment storage and a velocity factor for every possible point, even when a patch only ever uses three or four. With many blocks at capacities like 128, this wastes memory for nothing. I want storage to grow only as far as segments are actually touched. Reads anywhere up to the capacity should still return exactly what a fully allocated envelope would return, and saved output must stay byte-for-byte the same. Loads and edits past the current count must keep behaving as they do now.

Today the Envelope constructor allocates velocityFactors_ with capacity_ entries and fills them with 0.25. The base BreakpointCurve likewise allocates capacity_ segments, all with the same duration and levels. Several methods index the arrays directly for any valid index, not just those below count_. These include movePoint, getLoopStartTime, getLoopDuration, getLoopEndLevel and the velocity factor accessors. load sanitises all capacity_ factors. So every slot beyond count_ is real memory holding a default value. Those slots only differ from each other once something writes there, for example setEndLevel(40) on a three-point curve.

My plan is to keep a stored_ count in the base class alongside a rest_ template segment that stands for every unstored slot. The base getSegment grows storage on a non-const access past stored_, and reserveSegments caps the request at capacity_. Envelope keeps a matching restVelocityFactor_. getVelocityFactor returns that value for indexes at or past stored_ but still below capacity. setVelocityFactor first reserves up to i + 1. growStorage becomes virtual so that Envelope can grow its factor array in step with the segments. I allocate the new float array with nothrow first, copy the stored factors, and fill the tail with restVelocityFactor_. Only then do I call the base growStorage. I swap in the new array only if that call succeeds, so a failure never leaves the two arrays out of step. I considered growing lazily on reads too, but a read growing storage would defeat the purpose. So const reads go through the rest values, and only writes allocate.

In Envelope, the direct segments_[] reads become getSegment calls. In movePoint I call std::as_const(*this).getSegment so the read of the old duration does not allocate. setDuration then does the write through the mutable path. The constructor now sizes the factor array by stored_, not capacity_, and fills it from restVelocityFactor_. load loops only over stored_ entries and also clamps restVelocityFactor_ into [0, 1], zeroing it otherwise. This keeps out-of-range handling the same for slots that are not stored.

The test should drive two envelopes side by side at capacity 128. One stays lazy and the other reserves all 128 up front. Both get the same sequence of shape presets, inserts, removals, loads and edits at far indexes, including setStartLevel(128). After each step, the saved bytes, every segment field and every velocity factor up to 128 must match. At chosen steps the lazy stored count should also match what I expect, such as 41, 71, 101 and finally 128.